The clock update sets the time with a `time` command line, but the line only takes effect once the interpreter actually starts. On Linux that start can lag well behind the spawn: pkexec may first wait on polkit, and the interpreter has its own start-up. The second we set is therefore late by an unknown amount. The update should run the time line so that the interpreter executes it just as the named second begins on the corrected clock. For that, each command has to report when its interpreter really started. All commands in one press should also go the same way.

Today `platform::system` reads COMSPEC, `Privileged()` and the program directory again on every call, and so do `AuthorizeCommands` and `InterpreterTimeText`. `SystemIn` spawns COMSPEC when it can be started. Otherwise it hands `InterpreterLaunch` to `Run` and only returns the exit status. The caller learns nothing about when the interpreter began. One press issues the authorisation, the date line, the time line and the zone switch. If COMSPEC or the environment changed between them, they could take different routes: one through pkexec, another not. The TZ handling in `InterpreterTimeText` would then disagree with the route the lines really took.

I want to decide the route once per press and keep it. A small `CommandRoute` value holds the comspec (empty when it cannot be started), whether we are privileged, and the directory. `DecideRoute()` fills it. The route-taking overloads of `system`, `AuthorizeCommands` and `InterpreterTimeText` use it. The old no-argument forms of `system` and `InterpreterTimeText` stay and just call `DecideRoute()`. The clock-update platform keeps a shared route that `beginPress` refreshes, and every operation captures it.

The harder part is the start moment. For COMSPEC and the privileged direct spawn, the program has started by the time `posix_spawn` returns, so stamping `MonotonicMs()` right after a successful `Spawn` is good enough. Through pkexec the spawn returns long before the target runs. I considered timing from the spawn and subtracting a guess, or polling the child's process state. Both are fragile. A cleaner signal comes from pkexec's own behaviour. It marks every descriptor above the standard three close-on-exec before running its program. So I create a pipe with `pipe2(O_CLOEXEC)` and dup its write end into the child as descriptor 3. The dup clears the close-on-exec flag, so pkexec itself holds the write end. I close my copy and block reading the read end. Nothing is ever written, so EOF comes exactly when pkexec execs the interpreter or exits without doing so. That moment is `startedAt`. This needs an `Inherit(fd, target)` action on `SpawnFileActions`.

There are edge cases. EINTR on the read must loop, while any other error ends the wait. If `pipe2` fails I fall back to plain `Run` and stamp after it returns, which is late but never early. If the spawn fails there is nothing to wait on: I skip the read, still stamp, and return -1. The read end is always closed. The branch in `SystemIn` routes the non-privileged interpreter, the one going through pkexec, to `RunThroughPkexec`. The privileged path spawns directly and stamps. The existing `privileged && directory.empty()` refusal stays before both. `startedAt` is optional: a null pointer writes into a local dummy, so the old callers are unchanged. The Windows side cannot observe the interpreter's start through `std::system`, so it reports the moment the call returned and ignores the route.

Elsewhere, the declarations need the new parameter and `<cstdint>`. The clock-update code gains `systemStarted`, `waitUntil` and `PlanTimeLine`, so it can measure start-up on the date command and schedule the time line. The time query now also reports when the server most likely stamped its answer. That part is outside this file.

Tests should pin several things. `SystemIn` with a non-null `startedAt` must set a value between the call and its return on each path, and accept null. A failed start must still give -1. `RunThroughPkexec` needs a test child that holds descriptor 3 for a while and then closes it or execs. That shows the stamp follows the close rather than the spawn, and that the wait still ends when the child simply exits. Finally, `DecideRoute` should yield an empty comspec when COMSPEC is not startable, and `InterpreterTimeText(route, …)` should follow the route it is given rather than re-reading COMSPEC.